A body plan cannot take `catch [...]` or `try [...]` today. The whole statement goes to the walk with the native's full frame, even when the block is plain straight-line code that cannot fail, throw or leave. I want the plan to run such a block's statements itself, without the native's frame. If a check fails partway through, the result must stay correct: the native gets called properly and its block continues from the statement where the plan stopped.

Today `catch_star` and `try_star` always run their block whole through `eval_block_planned`, and a plan has no step kind for these natives. The new step (planned elsewhere, in `plan_protected`) runs the block's statements inline. If a check fails at the first statement, the walk simply takes the whole statement. A failure at a later statement is harder. The native must then exist in the walk's frames so that errors and throws land in the right place, yet the statements already run must not run again. The native's entry point cannot take a start index. So I pass it through a global, `protected_from`. `protected_block` lays out the call as `conditional_block` does (`open_conditional`, `row_entry`, `close_call`, `operand_tail`) and sets the global around the call.

The natives check `protected_from >= 0`. When it is set, they call `eval_protected_rest`, which reads the value and clears it before anything runs. That way a nested catch inside the block cannot see a stale value. The setter also has to clear the global however the call ends: a stack overflow or an error in `close_call` can happen before the native reads it, so I put the clearing in a scope guard's destructor. `eval_protected_rest` clamps `from` to the block's tail and keeps `check_machine_stack`. A test should force a check failure at a second or later statement inside `try [...]` and confirm that the earlier statements ran exactly once. It should also check that an error raised afterwards is still caught, and that a nested catch behaves normally.